The overlay inks on the sky chart (the Sun's path and hour marks, the transit mark, the solstice and equinox day arcs, the equator and meridian, the poles, and constellation lines and names) are meant to keep at least 3:1 contrast against what lies around them, including black. Nothing checks this today. The inks are private to the drawing code, so a test cannot reach them all, and at least the transit mark and the summer arc are probably too dark to pass. I want every overlay ink, near side and far side, to meet the target, with a test that covers all of them by name.

Right now the overlay colours are constexpr values in an anonymous namespace at the top of the drawing file. The comment above them says the halo around each ink keeps it 3:1 on either background and on black. That claim is never tested. A test can only reach whatever a header exposes, and none of these colours are exposed. Reading the values, the two reds look weakest. TransitMark at RGB(255, 80, 60) and Summer at RGB(255, 110, 110) carry little green, and the luminance formula weights green most heavily. So they are the inks most likely to fail against a dark background. I'll lift them to RGB(255, 120, 100) and RGB(255, 125, 125). That keeps their hue, so the transit stays a red-orange and summer stays a warm pink distinct from the other arcs. Whether these exact values clear the bar is what the new test has to confirm, not something I assume.

For the test's sake, I could move each constant into the header. I'd rather not make fourteen colours part of the interface. Instead I'll add one function that returns a list of name and near-side colour pairs. The colours stay private to the drawing code. A test can loop over the list, and when one fails, the name says which ink it is, not just a number. The list has to include the constellation line, constellation name and star name colours as well. This file already uses those, so the function can probably reference them directly, though I should check where they are defined. The header needs the drawing-surface include so that Colour is known there.

The far side is not listed separately. The header comment will say that it is FarInk applied to the near ink. The test should derive it the same way, rather than me keeping a second list in step by hand. The edge case to watch is that fading for the far side can push a colour below the threshold even when the near ink passes. Checking both sides catches that.

The test should go through every entry. For the near ink and its FarInk, it should assert at least 3:1 contrast against the label halo and against black, using the luminance calculation the label code already has. It should also assert that every name is distinct and that nothing is left out. That way, a colour added later without being listed, or listed twice, is noticed. The remaining edits in this file just rewrap a couple of long calls and touch no behaviour.